The main window and the about window are only checked under the one font and palette the test run happens to have. On a real desktop, with its own font and a dark or light palette, texts may overflow, colours may change, and nobody would know. The about window's product name, version, company and web address are also cut with an ellipsis as soon as they are a little too long, even when a somewhat smaller font would show them whole. The checks should run under each desktop's font and palette and should prove three things. First, the windows look the same under any palette. Second, a long manifest text shrinks before it is cut. Third, only a text too long even at the smallest size gets an ellipsis.

Right now every test in this file is a plain TEST in one MainWindowLook suite, built against whatever the offscreen platform gives. The fit checks call look::fitsWhole and look::elidesAtItsEnd under that single font. The long-text rows treat every over-long manifest text as something to elide, so an ellipsis is the only outcome they allow. Nothing checks that the windows' texts actually use the desktop's font family. Nothing checks that a dark or light desktop palette leaves the windows' pixels alone. That is where real desktops would break us.

The preset and firmware window tests are moving to a parameterised fixture over look::kDesktops, named by look::desktopName. I'll follow the same pattern here. I make MainWindowLook a subclass of look::DesktopTest, instantiate it over the desktops, and turn the three look tests into TEST_P. At the start of the fit test, for both the main window and the about window, I assert that look::textsNotIn(window, GetParam().font) is empty, so every text really follows the desktop's font. The about-window placement test has nothing to do with fonts or palettes, so I move it into its own MainWindowPlacement suite. That way it runs once and not once per desktop.

The about labels change behaviour. FitLabel now wraps first, then shrinks just as much as it needs, and elides only at kMinimumTextPoints. PanelButton presumably does the same for its title. So the long-text rows have to say two things: the text is shown whole, and it is shown in a smaller point size than the widget's own font. I need the font actually used for a given text. I write a small local helper that asks FitLabel::fontFor or PanelButton::titleFont, and falls back to widget->font(). A plain dynamic_cast is enough, because the rows mix labels and may include buttons.

The old sample texts were chosen to overflow. Some of them would probably still be too long even at the smallest size, so they would now elide and fail the "smaller and whole" expectation. I trim them to lengths that overflow at the normal size but fit shrunk: the K42 product name with and without spaces, the same version string, a shorter company name and a shorter URL. Then I add a separate set that must still elide: one deliberately huge sentence, its spaceless form for the product name, and a very long URL. The spaceless case matters because it exercises wrapping inside a word. Whether these lengths sit on the right side of the bound under every desktop font is something the run across kDesktops will tell me.

For colours, I add a MainWindowColours test. It shows the main and about windows with about texts set and grabs them through look::underEachPalette. From the "dark" and "light" messages I take it that index 0 is the base run, 1 is the dark palette and 2 is the light palette; I should confirm that order in the helper. Idle is not enough, though. The busy state brings in widgets and colours that idle does not show: a long device path label, the busy label, the progress spinner and a disabled Connect button. So I set those and compare again, with only the main window this time.

The tests should pin down several things. No text of either window is set in a family other than the desktop's. Over-long manifest texts shrink and fit whole. Only hopeless ones elide, and only at their end. Every button title still reads in each state under each desktop. The windows look pixel-identical under the dark and light palettes, idle and busy. The centring and parenting of the about window stay exactly as they are now, just under a different suite name.